Scene data cannot yet declare a Monte Carlo particle system. Only the function-driven and multi-system variants can be named by data. Authors need to write "montecarlo_particle_system" in scene files and get a working instance, so randomized particle effects can be scripted without code changes.

RegisterWidgetClasses maps data-facing names to concrete classes through RegisterObjectClass. Under the particle systems section it registers TFunctionParticleSystem as "function_particle_system" and TMultiParticleSystem as "multi_particle_system". A Monte Carlo particle class is probably already in place in its own header next to the other particle headers. It just is not registered, so any data that names it probably fails at load. The fix is to include widgets/particles/montecarlo_particle_system.h and register TMonteCarloParticleSystem under "montecarlo_particle_system", placed with the other particle systems. The name follows the snake_case pattern the file already uses, and the include stays in alphabetical order.

I still need to check that the class derives from whatever base RegisterObjectClass expects and can be built the way that template requires. I also need to make sure no other registration already claims the name. A test should create an object named "montecarlo_particle_system" through the registry and check that it comes back as TMonteCarloParticleSystem. It should also check that the existing particle names still resolve.